The benchmark file for diagram layout and export does not follow the project's formatting style. A call is wrapped across lines where it fits on one, and function bodies sit on a single line. It should be reformatted to match the house style, with no change in behavior.

Right now Run builds the state graph by wrapping the BuildStateGraph call over two lines, with the Machine(...) argument on its own line. The three benchmark entry points, LayoutDiagram, ExportSvg and ExportPng, are each written as one-line functions that call Run with nullptr, "svg" or "png". None of this is wrong functionally. It just differs from what the project's formatter probably produces: a longer column limit that lets the BuildStateGraph call fit on one line, and no short functions allowed on a single line.

I will apply the formatter's output rather than hand-tune the layout, so later formatting runs stay clean. The bodies, arguments and call order stay exactly as they are. The same formatting pass may touch other files, and those still need a look. No new test is needed. The benchmarks should still build and register the same way under Sizes.